After a run, the command-line tool prints a one-line summary that always labels the dose rate "uGy/h" and the dose "uGy". That label is wrong when the products were computed in radiology units (Gy and Gy/s). The time it reports is the last elapsed time, not the live time the dose rate was based on. The summary should show the units actually in force and the live time behind the rate, so it matches the output files.

Today `run` prints the particle count, `zel::getDoseRate()` and `zel::getDose()` with hard-coded "uGy/h" and "uGy" labels. The time it prints is the last entry of `zel::getElapsedTimes()`, or 0 when that list is empty. That entry is probably the processing or elapsed time, not the live time used for the rate. So a run configured for radiology units prints Gy/s values labelled as uGy/h. The time also does not explain how the rate relates to the count.

I could parse the parameter file again to find the unit setting and TimeAcq. That would repeat the library's own logic: TimeAcq when given, the frames' acquisition time for frame data, otherwise the span of the cluster times. Instead I derive both from the results. The live time is count over count rate. The rate-to-dose ratio, rate times live time over dose, is about 3600 for uGy/h and about 1 for Gy/s. A cut-off below 60 separates the two cleanly. I put this in a small helper that returns the live time and both unit strings, and the summary line prints those.

The edge cases are zero or negative count, rate or dose. Then the units fall back to uGy and uGy/h, and with zero count or rate the live time stays 0, so an empty run still prints something sensible. A test should check four cases: a radiology-unit run prints Gy and Gy/s; a default run prints uGy and uGy/h; the printed live time equals TimeAcq when one is set; and a run with no particles prints a live time of 0 with the default units.